The ledger append benchmark builds its own `mariadb` command line and password environment when it times client operations. It also prints its three "bench:" figure lines with hand-written printf formats. Every other benchmark takes these from the shared bench support. This means the connection flags and the figure-line format the run scripts parse can drift apart between benchmarks. This benchmark should reach the server and report its figures exactly as the others do, with the output unchanged.

Right now `clientTimes` builds a `QProcessEnvironment` from the system environment, inserts `MYSQL_PWD` from `TestDb::password()`, and starts `mariadb` with a hand-written argument list: `--no-defaults`, the socket from `SKEV_TEST_SOCKET`, `-uroot`, utf8mb4, `-N`, `-B`, then the `verezover` database. The script goes in on stdin. At the end of `main` it printfs "bench: <name> ratio %.2f goal <= 1.2" three times. One of those names includes `bigRows` through `%lld`. The shared support header already has `clientEnv`, `clientArgs` and `figure` that do the same things. The list benchmarks are moving onto them, so this file is a leftover copy.

`clientArgs` does not fit here. It adds `--quick` and `-e sql`, while this benchmark feeds a multi-statement script through stdin. So I am giving the shared header a base `clientCommand(more)` that holds the common flags and appends the caller's arguments. `clientArgs` becomes `clientCommand` plus its extras, and here I pass only the database name. I don't want a second near-copy of the flag list. For the environment, `bench::clientEnv()` returns exactly what the inline code built.

`figure` takes a `const char*`, but the correction figure's name is built from `bigRows`. I am changing `figure` to take `const std::string&` so the name can be assembled with `std::to_string`. That needs `<string>` here and in the header. Literal names still convert implicitly, so the other callers keep compiling. Its format string matches what I am replacing, with `%g` printing 1.2 as "1.2", so the lines the run scripts read should come out byte-for-byte the same. A quick run should check that, including the "correction-first-of-N" name. The growth lines stay as they are, because they are not figure lines.